The demography analyses each spell out the same date-accuracy test inline, by casting the animal's birth or death accuracy and the view's accepted accuracy to int and comparing them. The fecundity table's offspring-in-view check is one copy. This repeated logic should become one shared rule that every analysis uses. Filtering behaviour must not change.

FecundityTable::bornInView currently checks that the offspring's birth accuracy, cast to std::int32_t, is less than or equal to View.birthAccuracy cast the same way. The same cast-and-compare appears in the first-breeding, age-distribution, reproductive-lifespan, litter, KM survival and KM fecundity filters, and in the inline inPeriodView header. The lifespan analysis already wraps it in an anonymous-namespace accurateEnough helper. That helper is private, so nobody else can use it. I'll move accurateEnough into the shared date header, base/vekdate.h. Each call site then includes that header and calls accurateEnough with the animal's accuracy and the accepted one, and the lifespan file drops its local copy. I'm keeping the name because it already reads well. This file also needs the include added.

The semantics must stay exactly "≤ after int cast". Where a site rejected on ">", it now negates the helper, as in inPeriodView. A test should pin the boundary: an offspring whose accuracy equals View.birthAccuracy is in view, and one just above it is excluded.